Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, long initializer lists are packed by hand, and in one test the local includes are out of sorted order. Every change then picks up unrelated whitespace churn, and any automated format check flags these files. I want the files brought into line with the configured formatter, with behaviour left exactly as it is: same usage text, same test data, same assertions. That way later changes show only real edits.

The test that compares the windowed flow against the verify command has drifted from the formatter's output in several places. Its include block lists "storetesting.h" and "windowsupport.h" before "core/report.h" and "core/session.h", which is not sorted order. The fields table of control names is packed two pairs per line with hand alignment. The QTest data rows wrap their QStringList arguments by hand, and a trailing comment after the fromRow column uses three spaces before the slashes. Elsewhere, lines in the test and in the store and command-line code run past the column limit. Examples are the help regex check, the Statistica.txt prefix check, and the Statement constructor written as a one-liner.

None of this is a bug. The cost is that the next person who runs the formatter on these files gets a pile of unrelated reflow mixed into their change, and a format check in CI would probably reject the files as they are. The fix is to reformat, and to do nothing else.

I want to run the project's configured formatter over the affected files rather than re-wrap them by hand. Hand edits would only bring the files close to the style, and the next formatter run would churn them again. Letting the tool decide means the include order comes out sorted within the block. The long braced lists go either one element per line or into the aligned grid the tool picks, as with the single-run QStringList. Over-long calls break after the opening parenthesis or the assignment.

The main thing to watch is that no reformatting changes meaning. In the usage() text, the long literal about --csv and standard output gets split into two adjacent string literals. The compiler joins adjacent literals, so the help text stays byte for byte the same, and the helpAndVersion test matching "verify +verifica le proposte" is unaffected. Reordering the includes is only harmless if each header stands on its own. storetesting.h and windowsupport.h now come after the core headers, so if either relied on something pulled in first, it would have compiled only by accident. That probably isn't the case, but the build will show it. The QStringList contents, the seeds 11u and 29u, the fromRow values -1 and 40, and the csvCounters order must all stay exactly as they are, because the sweep CSV columns and the tests depend on that order.

No other code has to change. Other files that the formatter touches get the same treatment, and I keep each file's edit to whitespace, line breaks and include order.

For testing, the existing suite is the check. windowsAndCommandAgree, badOptions, helpAndVersion and the CSV header and row assertions should all pass unchanged, since every literal and value stays the same. On top of that, running the formatter in dry-run or check mode over these files should report nothing left to change. That check is what keeps the files from drifting again.